Calling a native function costs too much in tight loops, such as a loop over records that calls EOF() on each pass or an array function that runs a short block per element. Each call to a native function pushes a call-stack frame by building a fresh name string and growing a vector. Every argument read also goes through an out-of-line accessor. On short functions this overhead is larger than the work itself. Calls should become cheaper while PROCNAME()/PROCLINE(), the call-chain report and argument semantics behave exactly as before.

Right now FrameGuard takes its name as a std::string and push_backs a Frame. Runtime::call for native functions builds std::string(name) on every call, and the destructor pops the frame, so each call allocates a name and frees it again. Args::operator[] is defined out of line, so every native function pays a function call per argument read, even though the body is only a bounds check and a deref.

I want frames_ to act as a pool. A separate depth_ counts the live frames. The constructor emplaces a new Frame only when depth_ equals the vector's size, then assigns the name from a string_view into the existing storage, which can usually reuse its capacity. The destructor just decrements depth_. Because the vector can now hold more frames than are live, frames() can no longer return the whole vector. It returns a span over the first depth_ frames, innermost last, and top_frame, procname and procline all have to use depth_ in place of size(). One caller binds frames() to a const std::vector reference and needs to become auto. Other users of frames() or top_frame() probably need a look too. Reentrancy is fine: a nested FrameGuard may grow the vector and invalidate earlier Frame pointers, but each guard indexes by depth_ and keeps no pointer.

For operator[], I move the body into the header. kNil stays in the source file behind a static nil() accessor, so there is no header-level global. Tests should check that procname and procline return "" and 0 past depth_ after a deep call has returned. They should also check that the call chain lists only live frames, and that a shorter name reused in an old slot is not left with the tail of the longer name it replaced.